The test sources do not match the project's formatting rules. Case labels sit indented one level under their switch, and wrapping and comment alignment vary from file to file. Reformat them so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In this fake device's byte handler, the case labels for 'I', 'L', 'S', 'E' and 'N' are indented one level deeper than the switch. The short one-statement cases, the EEPROM save and restore and the default, are spread over three, three and two lines respectively. The configured style probably wants labels flush with the switch and allows short case bodies on a single line. So I'll run the formatter over the file rather than re-indent it by hand. That keeps it consistent with the other test files I'm reformatting in the same pass, such as the FakeLine comment alignment, the string-literal wrapping in the commands test and the LogRecorder construction.

This is a pure whitespace change. The replies queued for 'I' and 'L', the 578-byte block expectation set on 'S', and the assignments between m_eeprom and m_working stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.